The stock-list and fund-list tests each repeat the same fixture setup: a temporary directory, fake services, the main-window definition, and a check that the window loads. The Qt tests also repeat their main function and the message-box answering code. The duplication should go, so each test states only what is unique to it.

Right now StockListTest derives from SimulatedQuotesTest. Its SetUp defines MainWindowDefinition("http://chat.test/") and asserts that LoadWindow(Window::MainWindow) succeeds. It also owns a TempDir and a FakeServices built on that directory's path. FundListTest carries the exact same block, so any change to the setup has to be made twice. I want a shared SimulatedListTest base, probably in support/simulated_list.h, that owns `dir` and `services` and does the window loading. The Add helpers must keep compiling, and they use `services`, so the base has to expose that member under the same name and make it protected.

Field order needs care. `dir` must be constructed before `services` because `services` takes its path. The base's SetUp must still call SimulatedQuotesTest::SetUp before loading the window. In the same pass I'm moving the duplicated Qt test main and the message-box clicker into qt_test_support. The end-to-end test still needs the clicker to record box text, because it checks that the last message contains 晨舟. The existing tests should pass unchanged, and that shows the shared setup behaves the same.